The status bar text at the bottom of the main window is clipped: the lower edge of the Chinese glyphs is cut off in the 20-pixel bar, so the hint about right-clicking the search button reads badly. The status line should show its full text, centred vertically within the bar. Reading and updating the status text from the rest of the window must keep working as before.

Today CreateStatusBar builds a QLabel, statusPart_, holding the hint text. It is set in SongFont(15), given an Expanding/Ignored size policy with left/vertical-centre alignment, and added with addWidget at stretch 1. StatusText and SetStatusText just read and write that label's text. The label lives inside the status bar's layout, and the CJK fallback fonts have a tall line box. So even with the Ignored vertical policy the label gets less than the full bar height, and the bottom of the glyphs is lost. Tweaking the policy or alignment further doesn't fix it, because the layout margins still eat into the 20 pixels.

The bar has a single part, so I drop the label and use the bar's own message line instead. QStatusBar draws that line across its full height, and the bar already has SongFont(15) set, so the font doesn't change. showMessage sets the initial hint, currentMessage backs StatusText, and showMessage with no timeout backs SetStatusText. I remove the statusPart_ member from the header. Callers that read the text back should probably still see the same string. One thing to check is whether anything else adds widgets to statusBar_, because a temporary message hides any addWidget parts while it is shown. A test should pin down the round trip: SetStatusText followed by StatusText returns the same string, and the initial text is the hint.